Code that loads the registry library at run time cannot find the Reg* API functions by their plain names (for example RegOpenKeyExA or RegSetValueExW), so a dlsym-style lookup returns null. Those functions should be resolvable and callable by name. Meanwhile the layer's internal C++ classes should not leak into the library's exported symbols; only the public API and public classes should be exported.

Today the header declares RegOpenKeyExW, RegCreateKeyExW, RegQueryInfoKeyW and the rest as ordinary C++ functions. Their exported names are therefore mangled, and looking up "RegOpenKeyExA" with dlsym finds nothing. To make the plain names resolvable, I wrap the declarations in extern "C" so the definitions, which include this header, take C linkage. I also put them under "#pragma GCC visibility push(default)" so they stay exported. The other half of the request is that internals such as platform::registry::KeyName::Fold must not be exported. That probably means the library builds with hidden visibility by default, and the build setup needs checking for that. Under hidden defaults, any public class must be marked visible explicitly, so RegistryBatch gets a default visibility attribute.

There are edge cases. extern "C" rules out overloading any of these names, so I need to confirm that no Reg* function is overloaded. Every definition must also match its declaration exactly. Otherwise a definition silently becomes a separate C++ overload, and the C symbol is never defined. The A variants are probably declared in the same block, and that needs checking. The test should confirm several A and W names resolve through RTLD_DEFAULT. It should call RegDeleteTreeA through the looked-up pointer on a nested key and expect ERROR_SUCCESS. It should also check that the mangled KeyName::Fold symbol resolves to null.